The command-line helper that opens the phone's diagnostic port (`openDiag`) calls `describeFailure`, but it sits above that function in the file. Phonebook pull, push and restore are about to rely on the diagnostic port. The shared link helpers should build cleanly and read top-down, with each helper defined after the ones it uses.

Today `openDiag` builds a link with `makeLink`, opens a `ConnectSession` in `DiagOnly` mode, and on failure reports either the session's last open error or `describeFailure(opened)`. Yet `describeFailure` is defined only further down. Unless the shared header declares it ahead of use, this probably does not compile. Even if it does, the order is backwards. The phonebook commands now use the diagnostic port, so this helper matters more and I want it on solid ground.

The simplest fix is to move `openDiag` unchanged so it follows `describeFailure`, rather than adding a forward declaration in the file. A declaration would leave the odd order and a second place to keep in sync. The body stays byte-for-byte the same: the same mode, the same waiting on `openPort`, the same preference for the session's own message over the generic description, and the same null return on failure. No caller should notice. I still need to check that the header declarations for both functions match. A build plus the existing CLI phonebook tests over the diagnostic port are enough to confirm it.